Route maps cut off long waypoint idents because the labels go through the shorter navaid/airport label path. Route records should show their whole ident. The DISCO/THEN test is also copied between the map code and guidance, so they can drift apart. Both should use one shared test.

Right now the route overlays pass `w.ident` to `draw_map_label`, whose buffer is shorter than the ident field, so a long route ident loses its tail. I don't want to widen `draw_map_label`, because navaid and airport labels also use it and should keep their current length. Instead I'll declare a route-specific label call here. It copies the ident into a buffer of `sizeof w.ident + 1` with a `%.*s` bound, so even an ident that fills its field with no terminator comes out whole. The EHSI overlay then uses it for route records, while "DCT" stays on `draw_map_label`.

The break test is another problem. Here it is `route_break`, which compares against `FPL_DISCO_IDENT` and `FPL_THEN_IDENT`, while guidance keeps its own `is_marker` with literal strings. Since the flight plan module now offers `fpl_route_break`, I'll drop the local declaration. `walk_route`, `draw_mod_route` and the overlay callers then switch to the shared test, so every map and the leg sums agree on what a break is. I'll also note in the `route_point` comment that it fails on a non-finite position.

Tests should check three things: a maximum-length ident draws in full on a route label, DISCO and THEN still lift the pen in `walk_route`, and an ident without a terminator stays within bounds.